The header comment of this concurrency test says that only display timers walk Faust's process-wide GUI registry. In the VST3 plug-in, a zone report thread runs syncs too. The comment should name both walkers, so readers know which race the test guards against.

Right now the opening comment says every timer's sync walks Faust's process-wide GUI registry, and that making and releasing an instance changes it. That framing assumes syncs only happen on display timers. In the VST3 plug-in, syncs also run from the zone report thread, so the comment understates who reads the registry while the host thread mutates it. Someone maintaining the test could then decide that timer ticks on the message thread cover every reader.

I am only rewording the comment. I will lead with the mutation, making and releasing an instance, and then name both readers: each display tick's sync, or in the VST3 plug-in the zone report thread's. The rest stays as it is: the main thread as the message thread, the host thread's make, prepare and release cycle, and the locked and unlocked release paths. The test body is unchanged. It still probably needs a look to see whether it exercises the zone report thread as well, but that is separate from fixing the description.